The home screen reads the camera list as soon as it attaches, and that happens before any account cards are drawn. It competes with the first frame that shows cards. The camera should still be warmed ahead of a scan, but only once, and only after the accounts have been drawn.

Right now `attach()` calls `routes_.prewarmCamera` directly after `showAccounts()`. The camera enumeration therefore runs in the same turn that sets up the cards, before any card is on screen, and it holds up the frame the user is waiting for. `attach()` itself is already deferred from `paintEvent` with a zero-delay single shot, because the providers are only read once a frame exists. I can use the same idea here. `attach()` sets a one-shot flag, `cameraPrewarmDue_`, and calls `update()`. The next `paintEvent` clears the flag and queues the prewarm with `QTimer::singleShot(0, ...)`, still guarding against an empty route. Clearing the flag before queueing means later repaints do not fire the prewarm again. The header needs the new member, defaulting to false.

The test should open a screen with one account and a counting `prewarmCamera`, then wait for the first call. After that it forces another repaint and expects exactly one call. Separately, VaultList's hidden build budget drops to the cards in view (`cardsFilling(1.0)`), while the controls built ahead keep the 1.5 reach. The test bounds change to match.